Every refresh of the window buffer from the worksheet (AdjustWindowBuffer) currently repaints the whole work window and redraws the ruler bands, even when nothing changed on screen. Repeated refreshes at the same view therefore repaint the same pixels. A refresh should paint only what differs from what the window last showed, and should leave the bands alone when their pixels would come out the same. The ruler marker must still behave as before: a refresh removes it, and the pointer's next move brings it back.

The view state records the feedback's footprint so that paints can skip it, but it keeps nothing about the window buffer as the window last showed it, and nothing about the ruler bands. So a refresh has nothing to compare against and must redraw and repaint everything. I will keep a copy of the shown buffer (shownBits and shownBytes) and a windowShowsBuffer flag. The flag matters because the window can show something other than the buffer: it may have been drawn into directly, or it may be new. SetWorkWindow clears the flag, so the first refresh after that paints the whole window. For the bands I add a RulerStamp that holds buffer size, ruler width, zoom, origin and visible rectangle, plus rulerDrawn. If the stamp matches, the bands are already correct in the buffer and are not redrawn. rulerDrawn stays false when nothing, or only the picture, is there.

The shown copy is memory that must be freed. ReleaseShownBuffer frees it and also makes the next refresh paint everything. DestroyWorksheet calls it next to DestroyAllSurfaces.

The marker is the edge case. It lives in the buffer's band pixels, so a refresh must take it away even when it skips redrawing the bands. Otherwise the stamp would declare the bands clean while the marker is still drawn. I want a test in the pointer suite covering this. A refresh clears markerShown and leaves the buffer equal to its unmarked state. A refresh at another centre, then back, matches the same state again. After that, pointing brings the marked pixels back.